When a typed website carries credentials whose password contains a colon, or has an empty user name with a password, the cleaned address may come out changed or lose part of the credentials. The user info should be kept exactly as typed while the rest is still cleaned.

The existing data rows describe the cleaning rules. Surrounding spaces go, the host is lower-cased, and path, query and fragment are cut back to the origin. A typed http scheme stays, and "me:pw@" with port 8443 survives. Those rows only cover a plain user:password pair. I suspect the code splits the user info at a colon, or reads an empty user as no user info at all. Either would lose the ":w" of "p:w" or the leading ":" of ":e:pw". Whether that actually happens still needs a look at the normalizer.

The split should be taken at the first colon, so everything after it stays in the password. An empty user next to a password should not be read as no credentials. If the code goes through QUrl's user name and password, I need to check that it does not percent-encode the password or drop the empty user. Two rows should pin the exact output: "https://me:p:w@example.com/x" gives "https://me:p:w@example.com", and "https://:e:pw@example.com" comes back unchanged.